Several tests check one outcome through a run of separate assertions, with setup spread over many lines. When one of these fails, the output shows only the single comparison that broke. It does not show the other figures needed to see why: wait counts, elapsed time, deadline offsets, how many frames differ. Please make each of these checks a single assertion per property that prints the relevant measured values when it fails. Also make the fixed inputs (a layout, the SipHash reference key) read as literal values. The tests should cover exactly what they cover today, just more compactly and with more useful failure output.

Today several tests spread one idea across many statements. `LayoutsFitCoverAndStripeTheirBlock` builds a default `Layout` and then assigns `dataShards`, `groups` and `parity` one by one. The SipHash test fills a 16-byte array with 0 to 15 in a loop and copies it into the key with memcpy. The Pacer test checks the wait count and the two bounds on the sent time as three separate expectations. The two BlockAssembler tests each have a cluster of EXPECT_EQ and EXPECT_GT calls, with EXPECT_LE, EXPECT_GE and EXPECT_TRUE as well in the second, that together describe one condition. If one of those fails, I learn only that comparison's operands, not the neighbouring figures that explain it.

For the layout, I want aggregate initialisation: `const Layout l{0, 0, 0, 7, 3, 2}`. This relies on `dataShards`, `groups` and `parity` being the fourth to sixth members, with three leading members that should be zero. I still need to confirm that order against the struct, and that `Layout` is an aggregate. For SipHash, the reference key is bytes 0 through 15. As two little-endian 64-bit words that is 0x0706050403020100 and 0x0f0e0d0c0b0a0908. The message bytes can then be a `const uint8_t *` view of the key, which reads the same 16 bytes in order on a little-endian host. That assumption deserves a comment. Viewing the key through a byte pointer is allowed aliasing, so no memcpy is needed.

For the Pacer test I fold `(now - 100) * Pacer::kTolerance` into one `paced` value. Then a single EXPECT_TRUE requires all of these: more than 1900 waits, `sent >= paced`, and `sent <= paced + 0.1 + 3 * kPeriod`. Its message streams the wait count, the seconds sent and the elapsed time. The bounds match the current ones exactly, because `elapsed * kTolerance` is just `paced`. Inside the deadline loop of the unrepairable-loss test, I combine three checks into one EXPECT_TRUE: no block was emitted early, `due > arrival`, and `due <= arrival + config.maxWaitSeconds`. Its message reports the block delta and `due - arrival`. The following poll at `due` and its EXPECT_EQ stay as they are.

For the end-of-run checks I extend the existing tuple comparisons instead of adding new assertions. In the repair test, `st.repairedShards > 100` joins the tuple and is compared against `true`. In the concealment test, the tuple covers the frame count, the concealed shard and block counts, and `sink.finite`. It also includes a boolean for the range check on `differ = sink.frames - sink.exact`: at least `kSamples` and at most `lossyBlocks * l.framesPerShard + kSamples`. The streamed message gives `differ`, because a bare `true`/`false` would hide the figure. The old explanatory comment merges into one comment above the check. I have to keep the types in both tuples matching (`int64_t`, `uint64_t`, `bool`), or the comparison will not compile.

The drop decision in the repair test currently uses an if/else that either increments `lost` or keeps the datagram. I am writing it as a single negated condition whose last operand is `++lost`. Since `lost` starts at or above zero, the pre-increment is always nonzero and so truthy. The short-circuit means it runs only when the other two conditions hold. The behaviour is the same: drop and count while under `l.parity` on roughly one draw in three, otherwise keep. Because `random()` is still called only when `lost < l.parity`, the random sequence is consumed the same way.

Nothing outside this file needs to change for these edits. The tests should still pin down the same facts: the layout striping for that 7/3/2 case, the six SipHash reference hashes, the pacing bounds, exact sample counts with zero concealment under repairable loss, and deadline-bound concealment with exact counts. The only difference is that each failure now carries the numbers needed to diagnose it.